The auto-EQ processor still looks up its parameters by string ID through public raw atomic pointers. It also reads the global "bypass" parameter directly, so the plug-in's fade to the dry signal cannot be routed into it the way it already can for the compressor and limiter. It should use the same parameter access and settable bypass flag as those modules.

Today AutoEQProcessor keeps three public std::atomic<float>* members, staticParam, bypassParam and enabledParam. The constructor fills them with getRawParameterValue using the string IDs "bypass", "eq_enabled" and "eq_static", and process compares the loaded values against 0.5f by hand. The compressor and limiter are moving to typed ParameterHandle members keyed by ParameterLayout::Param, and already have a setBypassSource hook so the plug-in can point their bypass at its own fade flag. The auto-EQ is the odd one out. The pointers are also public, so anything can reassign them.

I will make the handles private. enabledParameter and staticParameter become ParameterHandles read with isOn/isOff. bypassSource stays a raw atomic pointer, defaulting to the bypass parameter's raw value, so setBypassSource can swap it without changing process. A handle alone would not allow that. I also need to check whether anything outside the class still touches the old public members. prepare should reset the state's rings before the analyser sizes its blocks. A test should pin down that with a bypass source set, the EQ stays off while that flag is high and runs when it is low, whatever the "bypass" parameter says.